The hit test for presses that land beside objects is being reworked to stay fast on big boards. The rule it must keep has no direct check. A press beside objects should hit the object at the nearest pixel of the small disc around the press. Among pixels at equal distance, the one in the higher row wins, and at that pixel the topmost object wins. The reported hit pixel must match too. Brute-force asking of every object should give the same answer at several zooms, so a faster search cannot quietly change which object a click picks.

Today `ObjektUnter` first asks the pressed pixel itself, then walks the disc from `Umkreis()` nearest first. At each pixel it asks the candidates from the spatial index whose extent touches a unit around that pixel, in reverse order of the candidate list. The first object that answers `angeklickt` wins. That costs a pass over all candidates for every pixel of the disc. The result is topmost only if the candidate list comes back in list order, which I should check in `Kandidaten`. I am about to rank the candidates by the nearest disc pixel their extent touches, then by position from the top, and stop once a nearer hit is known. That is easy to get subtly wrong, so I need a test that compares it with the plain rule.

The reference in the test should not reuse any of the index machinery. I build the disc myself: offsets with x² + y² ≤ 16, written row by row from the top. A stable sort by squared distance then keeps rows from the top among equal distances. The reference loops over those pixels and, for each, over `BauteilListe` from the back, calling `angeklickt` with the board's canvas. This assumes the production disc has the same radius and order. I believe `Trefferweite` is 4, but I should check that before relying on it.

The test fills the board with `Bestuecke(3)` and views it at zooms 0.5, 3 and 8, because a pixel is narrower than a unit at high zoom. It calls `setzeMasstab` so the canvas scale matches. It uses 300 seeded random presses per zoom over a 500 by 400 area. For each press it checks the returned object and, on a hit, the pixel reported through `getroffen`. A tie at a different pixel would otherwise go unnoticed.

Random presses mostly land on an object directly or in open space, and then the comparison says little about the disc. So I count presses whose expected pixel differs from the press itself and require more than ten of them. Misses must agree as well, with both sides returning null.